The admin-route and auth-store tests switch the whole process's working directory into a temporary folder and switch it back afterwards. That is global state shared by every test, and it is left wrong if a test stops early. The tests should run without touching the working directory, and running them should leave no stray files behind.

Right now `AdminRoutesTest::SetUp` saves `std::filesystem::current_path()` into `previousDirectory_` and moves into `dir_.path()`. `TearDown` moves back after calling `setAuditEnabled(false)`. The lockout test in the auth-store tests does the same thing by hand with its own `TempDir`. It restores the directory only after `GetCapturedStdout()`, so an early exit would leave the process somewhere else. The directory change was probably only there because audit or lockout output landed in the current directory. Once that output no longer depends on the working directory (the accompanying changes elsewhere need checking to confirm this), the directory juggling has no purpose. It is also risky, because the working directory is process-wide.

So I drop the save and restore in both places, along with `previousDirectory_`, the `<filesystem>` includes and the now-unused temp_dir include. `dir_` stays, because the configuration file is still written there and read by absolute path through `dir_.file`. `TearDown` keeps only the audit reset. The tests should confirm that the lockout output is still captured from stdout. A useful extra check is that no file appears in the working directory after the audit and lockout paths run.